DVD events from the filter graph are hard to use today. Domain, warning and error changes each arrive through a single handler with a bare number, so every user has to know and decode the numbering. Audio and subpicture stream changes are not reported at all, so a player cannot show which language the disc picked. A component that outlives its graph still tries to leave it after the graph is destroyed. And a graph cannot be set to come up by itself once its owner is ready. Please add one named handler per DVD domain, warning and error (for example `OnDVDDomainTitle` and `OnDVDErrorMacrovisionFail`). Please also add stream-change events that carry the stream, its locale and the language name, have the graph tell its components when it goes away, and add an automatic-activation option.

Right now `TFilterGraph` dispatches `EC_DVD_DOMAIN_CHANGE` and `EC_DVD_ERROR` to `OnDVDDomain` and `OnDVDError` with the raw number. It range-checks them first: 1..5 for domains and 1..8 for errors, with `OnDVDWarning` covering warnings 1..6. Every caller then has to switch on that number. I want one `std::function<void()>` per meaning instead: `OnDVDDomainFirstPlay` through `OnDVDDomainStop`, the six warnings, and the eight errors. Each is then attached directly by name. Rather than writing three long switch blocks, I will add a private helper, `FireNumbered`. It takes the event parameter and an `initializer_list` of name/handler-pointer pairs, picks entry `param - 1`, and does nothing for 0 or anything past the list's length. The name travels with each pointer so the existing tracing through `fire` keeps reporting which handler ran. The header needs `<initializer_list>` and `<utility>` for that.

Audio and subpicture stream changes are currently dropped. A player wants the language, not just a stream index. `FireStreamChange(audio, stream)` will ask the graph for `IDvdInfo2`, read the stream's attributes to get its locale, and turn that locale into an English language name, probably via the locale helpers in the media library. It then calls `OnDVDAudioStreamChange` or `OnDVDSubpictureStreamChange` with stream, locale and name. If nothing answers `IDvdInfo2`, the event stays silent rather than firing with made-up values. In DVD mode the graph object itself does not expose the navigator's interfaces. So `QueryInterface` should fall back to asking each filter of the graph when the graph refuses and the mode is `gmDVD`.

The lifetime problem is that a filter component can outlive its `TFilterGraph`, for example when windows close in an unexpected order. Later it tries to leave a graph that no longer exists. I am adding a pure virtual `GraphDestroyed` to `IFilter`. The destructor will copy `filters_`, clear `filters_` and `sinks_`, and only then notify each component. That way a component reacting to the call cannot reach back into lists that are being torn down. The existing `SetActive(false)` in the destructor stays wrapped in its try/catch. Every `IFilter` implementation, including the test doubles, must now override `GraphDestroyed` and simply drop its graph pointer without calling remove.

For automatic activation I am adding an `autoCreate_` flag, false by default, with `AutoCreate`/`SetAutoCreate`. I am also adding `Loaded`, which the owner calls once its window is built and which activates the graph when the flag is set. I prefer this to activating inside `SetAutoCreate`: the owner's setup may not be finished when properties are assigned, and activation can raise `EDirectShowException`. Callers that used the old numbered handlers, such as the existing event-order test using `OnDVDDomain`, need moving to the named ones.

Tests should pin the number-to-handler mapping at both ends of each range and just outside it. That means domains 1, 2, 5 and 6, warnings 1, 6 and 7, and errors 0, 1, 6, 8 and 9, with nothing firing for the out-of-range numbers. They should check that a component still registered when the graph dies receives `GraphDestroyed`. A DVD playback test should confirm that audio and subpicture stream events arrive with a nonzero locale and a language name.